The randomized statement-sequence test never produces an MT940 file in which a bank line's amount was edited by hand, so its balances no longer add up. Real downloads can look like that, and the importer's behaviour on them goes unchecked. The generator should be able to produce such damaged files as a shape of its own, reported under its own name. The checker should then know what the database ought to hold: a statement that does not add up is stored as written only when it is the first of a new day, and otherwise its lines are named.

Today the generator in this test header builds MT940 pages through `Mt940Pagina`, which always writes each line's true amount, `l.centen`. The `Schrijver::begin` call records a per-id description variant in `Bestand::varianten`. The checker rebuilds expected contents from `Sleutel(d.datum, l.debet, l.centen, l.inhoud)`. Every written statement therefore reconciles from its opening to its closing balance. Nothing exercises the importer's rule for statements that do not add up, and the checker has no notion of a line stored with an amount other than the true one.

I want a new shape, `Beschadigd`, placed before `AantalVormen` and given a name in `VormNaam`. It is drawn for the MT940 codes with `vorm(Beschadigd, 10)`. When it is active, each export of a day has a `kans(40)` chance of picking one line and raising its amount by between 1 and 90 cents. I store that amount per id in an `Export::beschadigd` map, beside `varianten`. `Paginas` copies it into a per-line `Pagina::centen`, and `Mt940Pagina` writes that amount in every bank layout. `Afschrift` also gets `centen`, so the checker knows what each statement actually wrote. The csv path fills `centen` with the true amounts, since csv has no balances to break.

On the file side, the `Bestand::varianten` map turns out not to be needed for identity. What matters is the content a damaged line carries, so I replace it with `sleutels`: id to the damaged content, set only when the written amount differs. `begin` then takes an optional key instead of a variant. Where the checker groups unnamed lines by content, it looks up `b.sleutels.value(id, m_sc.sleutelVan.value(id))`. A damaged line is grouped under what the file says, not under its true content. The scenario also keeps a `beschadigd` set of damaged contents. When the database comparison meets such a key, it counts it as stored rather than flagging it as a line with another value date or text.

For the expected outcome I add a `telt(Afschrift)` helper. It starts from `d.saldo(a.van)`, applies the written amounts with their debit signs, and compares the result to `d.saldo(a.tot)`. For a day new to the database, the statements of the file are taken in order. The first is stored even if it does not add up, because it continues nothing and nothing continues it. The run stops at the first statement that fails the check, and a failing statement after the first is not taken. For a day already stored, a statement that does not add up is never joined, so `!telt(s)` goes with `!o->teltOp()` in the early return. Csv files always count as adding up. `inhouden` builds its contents from `a.centen`, so a stored damaged line matches what the importer saved.

One edge case: the same true line damaged in two exports gets two different amounts, so two different keys. Both go into the scenario set, which is harmless. Another: a damaged amount might by chance equal the true amount of another line with the same content. Probably rare enough not to matter.

Damaged and multi-page files are now relatively rarer, so I lengthen sequences to `2 + bounded(9)` files. I raise the repeat chance from 15 to 25 and the separate-page-files chance from 40 to 50 to keep the other shapes covered. The test should pin down that a damaged first statement of a new day is stored as written. It should also check that damaged statements later in a file, or against a stored day, have their lines named. The per-shape limits on how much may be named need to be reset, with `Beschadigd` getting a generous limit, since it leaves more to the bookkeeper.